When the process code page is UTF-8, reading a string from a file's version resource (a company name or product name, for example) can return text that is truncated or corrupted if it contains non-ASCII characters. The full value should come back, correctly encoded in the process's narrow encoding, whatever characters it uses.

`VersionInfo::getString` builds the `\StringFileInfo\<lang><codepage>\<name>` path and asks `VerQueryValueA` for the value. The resource stores the text in 16-bit form, and the ANSI call hands back an 8-bit copy. That copy has room for only two bytes per character. Under a UTF-8 code page, many characters need more than that (CJK text needs three bytes), so the narrow copy cannot hold the whole string. The fix belongs here, not in the caller: I query with `VerQueryValueW` on a wide form of the same path, take the UTF-16 text straight from the block, and convert it myself with `StringHelper<char>::convert(..., CP_ACP)`. That way the output buffer is sized for the real encoding.

With the W call, `length` counts `wchar_t` units rather than bytes. The `inBlock` range check therefore has to cover `length * 2` bytes. The scan still stops at the first NUL or at `length`, because the count may or may not include a terminator. A test should read a version string holding characters that need three UTF-8 bytes under a UTF-8 code page and get the whole value back. A plain ASCII value and a missing name, which should still throw, need checking too.